The test suites read files back through a shared helper called `read_file`, which is used across the install, update-journey, minisign, download, update-project and dev-API journey tests. That name does not say the file comes back as a string of text. It is also easy to mix up with the `write_file` it sits beside, and with any future helper that returns raw bytes. The goal is for every test to read a file's contents through a helper whose name says it returns text, with no change to what the tests assert.

Today the install tests call `read_file` on the executable and the package. They compare the result with strings such as "the old launcher" or `m_contents`, and in the running-program test they store it in `m_contents`. Every caller treats the result as a `std::string`. The other suites do the same: the minisign tests split the key file into lines, and the download, update and journey tests compare unpacked files with short literals. The behaviour is right. Only the name is vague about what comes back.

I'm renaming the call sites to `read_text`. A second helper that callers could pick from would leave the codebase with two names for the same thing. The shared test support helper itself probably needs renaming in the same step, and I still need to check where it is defined. Every caller has to move at once or the tests stop compiling. That includes the dev-API journey fixture, which in the same pass swaps its hand-made `mkdtemp` directory and `TearDown` for a `support::TempDir` member. One subtlety there: `root` now takes its value from `scratch`, so `scratch` must be declared before `root`.

In the running-program test, `/bin/true` is read as a string and then compared with the installed executable. The helper has to keep returning the whole binary content intact as a `std::string`, embedded NULs included. No new test is needed. The existing equality checks already pin the contents, and all of them should pass unchanged after the rename.